The game manager sets up and tears down its shared game systems, but power-ups are not among them. Power-up types such as the rocket boost need their shared resources to exist for the life of the app's states, and to be released when those states go away.

In AppGameManager, createStates registers the state slots, then KartGameServices, then WordGameTrackObjects. deleteStates withdraws them in the reverse order: WordGameTrackObjects, KartGameServices, and finally GameStateSlots. Power-ups are about to get a registry of their own, with a shared resource per type (RocketBoostResource for type 0). If only registration is wired up, the resources probably outlive the states or leak at shutdown. So I am registering PowerUps last in createStates and withdrawing it first in deleteStates. That keeps the strict last-in, first-out pattern, so power-ups can still lean on the track objects and kart services while they are torn down.

The file that defines deleteStates needs the PowerUps header for the call. I should check that PowerUps::Withdraw is harmless if Register never ran or ran twice. A test should pin down that a create-then-delete cycle leaves no power-up resources registered, and that withdrawal happens before the track objects go away.